The form's materials picture is decoded from its JPEG resource in the TForm2 constructor, so opening the form pays the decoding cost immediately even though the image is only needed once it is painted. The picture should appear exactly as it does now, but load only when it is first needed.

Right now TForm2's constructor calls loadJpeg on ":/pictures/materials.jpg" and passes the decoded QImage to img1->setPicture. That is why this form includes ui/jpeg.h. The decode runs while the form is being built, whether or not img1 is ever painted. I'd rather keep deferral logic inside FittedPicture than add a timer or a lazy flag to each form that uses it. So the form passes the path through setPictureFile, and the widget decodes it the first time its picture() accessor is called. That happens in paintEvent. The form then no longer needs ui/jpeg.h.

There are some edge cases. A later setPicture has to clear the pending path, and setPictureFile has to drop any image already held. A file that fails to decode should leave a null image, so painting skips it rather than retrying every frame. Other forms probably load JPEGs the same way and still need a look. A test should check that nothing is decoded until the first paint, and that the widget then shows the same image it shows today.